The Comms/Files dialog currently only offers the four option radio buttons. Its other controls, the three checkboxes, the log-minutes field and scroller, and the relay IP list with its address field and add/remove buttons, are missing or do nothing. They need to be wired to the program's state and to show current values whenever the dialog opens.

Form2, a DialogWindow, currently keeps only the four option radio buttons as members, so its refresh() can reflect nothing beyond them. To sync the rest I need pointers to every interactive widget: three checkboxes, the log-minutes line edit with its UpScrollBar, the IP list, the IP entry field, and Add and Remove buttons. I forward-declare these Qt classes and UpScrollBar in the header and include their headers in the implementation.

Each control's handler applies its rule to the Program, and afterwards the UI has to mirror whatever the program decided, including clamped or rejected values. So a single changed() helper runs after every rule and rereads the state, rather than each handler patching its own widget. Program state can also change while the dialog is hidden, so I override showEvent to refresh on show. A test should pin down that setting an out-of-range log-minutes value, or adding an invalid IP, leaves the widgets showing the program's actual stored values.